When DaAddServer refuses a line because the server index is out of range, the index is already taken, or the alias is already used, the refusal is logged as an error. When no server is current, that error text also lands on standard error, even though the caller already gets the status back in the ERRBLOCK. These refusals should be logged as ordinary messages and kept off standard error.

Separately, when a thread that never chose a default server adds one, the default it had before the add should be the table's first entry.

In add_server, all three refusals (index out of range, index in use, alias in use) call da_log with kLogError. Each also sets the ERRBLOCK code and returns 0, so the caller already has the status. The error level seems to be what sends the text to standard error when there is no current server, which is noise for a condition the caller handles. I want to lower those three calls to kLogMessage and keep the text and the set_eb codes as they are. I'll add a short comment saying the caller has the status. Changing the log routine itself would affect every other error, so I won't touch it.

In the same function, previous_default comes from thread_default_slot() and is set only when that slot is non-null. For a thread that never chose a default, the value stays unset instead of being the table's first entry. GET_DEFAULT_NODE() probably already falls back that way, so I'll use it.

For tests, I want one log test that clears the current and default servers and drives all three refusals. It should check the ERRBLOCK code, check that the message text reaches the log file, and check that the text is absent from captured standard error. The range case needs index 1023 to be occupied, so the next index is 1024. A table test should add a server from a fresh thread and confirm its default and current nodes stay at the first entry.